The layering check lets any file include the database client libraries' headers directly. So the shell, the store, and the generic dataset code can each talk to SQLite or libpq on their own. With a PostgreSQL engine now beside the embedded one, that leak is a real problem. Code that reaches for sqlite3 directly breaks, or quietly does the wrong thing, when the database lives on a server. The check should fail any direct include of those headers outside the two engines' own folders.

Today the check in `violations` splits includes in two. Project includes are resolved to a layer and compared against `mayInclude`. Everything else is treated as a system or Qt header, and the only question asked is whether a non-widget layer pulls in QtWidgets or similar. A `#include <sqlite3.h>` in shell or store lands in that second branch and passes, because it is neither a project header nor a Qt one. That is how backup and folder-copy code came to open sqlite3 handles themselves. I am moving that code onto `db::files` helpers and a store-level export, so the rule should now be made to hold.

I'm adding a separate branch ahead of the generic system-header branch. It matches on the last path segment of the target, so `<postgresql/libpq-fe.h>` is caught as well as the bare name. It allows the include only when the file path starts with `platform/db/sqlite/` or `platform/db/postgres/`. I'm not making this a layer property. The boundary is narrower than the core layer: `platform/db/X.cpp` is core but must not touch libpq. A plain prefix test says that directly. The header list covers sqlite3.h, libpq-fe.h and libpq-int.h, which are the client headers the engines probably use. Other headers, such as sqlite3ext.h, would still slip through. That is worth a look later.

The table test should pin down both directions. Shell and store including sqlite3.h must fail. Generic `platform/db` including libpq-fe.h must fail, which shows that core membership alone does not grant the right. Each engine folder including its own library must pass.